The out-of-memory error code used when a log edit fails for lack of memory is defined privately in this command as a bare number 7. Other code reporting the same condition could drift from it. The code should live in one shared place so every caller reports the same value.

Right now transformThroughWorkFile catches std::bad_alloc, discards all record files through files.DiscardAllFiles(), and throws a Failure. That Failure carries kOutOfMemory, a constant equal to 7 that sits in this file's anonymous namespace, plus a Japanese message saying memory ran out so the log could not be edited. Because the constant is file-local, any other command signalling out-of-memory has to repeat the literal or keep its own copy. Those copies can disagree with no warning. The code is part of what Failure means, so it belongs on Failure. I'll add a Failure::kOutOfMemory constant with the value 7 and use it here. Then I'll delete the local one, which avoids keeping two definitions of the same number.

The value must stay 7 so anything checking the code keeps working. I still need to look for other places that hard-code 7 or define their own copy, and switch them to the shared constant. A test could force a bad_alloc during the transform. It should check that the thrown Failure carries Failure::kOutOfMemory and that the files get discarded.